An RTF writer that is used for more than one export does not start clean. Fonts, colours or buffered lines from an earlier document, including one that was begun and never finished, can probably leak into the next file. Each RTF file should hold exactly one report, byte for byte the same as a fresh writer would produce, however the writer was used before.

The worked-example test drives one writer through BeginDocument, BeginPage, two lines at x 100 and 20, EndPage and EndDocument. It checks the exact bytes: a font table with only Arial, a colour table with only black, tab stops at 308 and 1538, and "Name:" before "JOHN". It never uses a writer twice, so any state that BeginDocument fails to reset goes unnoticed. That state is probably the collected fonts and colours, the pending page lines and the tab stops. A second export from the same object, or one after a document that was dropped before EndDocument, would then carry an extra font such as Courier New into the table, or even a stale line like "LOST".

The fix belongs in BeginDocument, which should reset everything the writer builds up rather than relying on EndDocument to do it. That covers the case where a document is abandoned halfway. I will extend the existing test instead of adding a new one, and loop three times over the same writer: once fresh, once again, and once after an unfinished document. The unfinished document has BeginDocument, BeginPage, a "LOST" line in Courier New and EndPage, but no EndDocument. Before each real run the test clears the stream bytes, so the output of the abandoned run is not part of what is compared. Each pass must match the same expected bytes exactly, with Arial as font 0 and no trace of Courier New or "LOST".